When a headless run's script is used up while a modal box is waiting, the box can be answered with its Quit control, so the run goes on and ends as a success. A box with only an OK control just keeps waiting. Both cases are wrong. The run should end at once with the script-exit status and a message naming the box that was waiting.

Today wait_modal treats the close command as the box's quit control whenever one is given, and ignores it when quit is 0, so an OK-only box keeps waiting for its own controls. In a headless run, running out of script probably shows up as that same close command. So a box with Quit, like "Unit Cell Refinement", is quietly answered and the run finishes as normal. An OK-only box, like "Cell Refinement Results", waits with nothing left to answer it. The real cause is that "the script is used up" is not the same as "the user closed the box". The script backend (ScriptBackend::modal_action probably) should raise ProgramEnd with EXIT_STATUS_SCRIPT and the message SCRIPT ENDED IN THE BOX "<title>". It should not hand wait_modal a close command. I could instead special-case the close command inside wait_modal, but that would also change interactive closes, which must still work as Quit.

The header comment needs a note on this. For the unit test, the check is that after "command 5" is used, a second wait throws ProgramEnd with that status and exact message, both with quit 9 and with quit 0. The end-to-end test should pin down that both boxes end the run within a second, and that a fully answered script still exits normally.